`tq47 read` silently overwrites an existing file with the radio's contents, so one mistyped name can destroy someone's saved work. It also finds out only after talking to the radio that the output directory does not exist. `tq47 write` will send a file whose alignment data no longer adds up, which risks putting a corrupt calibration on the radio. I want these problems caught up front, before the port is opened, each with a clear error and exit status 1. Overwriting an existing file should require an explicit `--force`.

As things stand, the read path does not look at the output file before the transfer, and the write path sends the image without checking its alignment checksum. The existing test FailedReadLeavesTheOutputAsItWas writes old.tqd first and then expects the upload to fail partway. Once an existing file is refused, that test would fail on the refusal instead of the fault it means to exercise. So it has to pass `--force` to keep testing the same thing: a failed transfer leaves the old contents as they were.

I want all three checks to sit with the usage and file errors that already run before the port is touched. The table test UsageAndFileErrorsComeBeforeThePortIsTouched fits them well. It uses /dev/null as the port and asserts that no "Function" text shows up in stderr, which proves no transfer began. I will add three cases, each with exit status 1. A read into dir/nowhere/out.tqd reports "Problem opening file". A read onto an existing taken.tqd reports "taken.tqd exists; use --force". A write of a file with damaged alignment data reports "alignment data is damaged".

Refusing an existing file early must not truncate anything. That is why the test also checks that taken.tqd still holds "someone's work" after the refused read. For the damaged file, I flip one bit in image[6] of an otherwise valid document. The new AdjustmentChecksumMatches compares bytes 2 and 3 against AdjustmentChecksum. Whether image[6] falls inside that sum still needs checking, so the test really trips the check. A file with no alignment data at all (HasAlignmentData false) probably should not be rejected as damaged.